Several readers of the binary image and sequence formats each keep their own small helper for turning four little-endian bytes into a signed 32-bit integer. Other readers, such as the BMP and AVI ones, write the same cast inline every time. The copies go by different names and are written differently, and each one has to stay in step with the shared unsigned reader. The goal is one shared, clearly named way to read a signed little-endian field from a buffer, used by every reader. File parsing behaviour must stay exactly the same.

Right now this sequence reader defines its own file-local `i32`, which casts `u32le` to `std::int32_t`. It uses that for the frame count, the per-frame element size check, the row and column counts, and the centre row and column. The single-image reader has the same helper under a different name, `le_i32`. The BMP and AVI readers spell out `static_cast<std::int32_t>(u32le(...))` inline. Every copy depends on the same two's-complement narrowing of an unsigned 32-bit value. That conversion is what lets a negative frame count or a negative row count arrive as a negative `int` and be caught by the `nf < 0` and `l < 0 || c < 0` checks. Keeping that subtle step in one place is better than keeping four copies of it.

I'm putting an inline `i32le` next to `u16le` and `u32le` in the shared header, and its body is the same cast those helpers already use. I considered giving the header an `i32` so the existing call sites could stay as they are. I decided against it because the `le` suffix matches its unsigned siblings and makes the byte order plain at every call. Each reader then drops its private helper. Leaving one behind under a different name would just keep the divergence going. The helper has to be `inline`, because it sits in a header included by many translation units.

Nothing about parsing should change. The tag comparisons, the `sizeof(P)` check, and the negative-count errors stay as they are. A test should give the sequence reader a frame count of 0xFFFFFFFF and confirm it still reports the negative-count error. It should also check that a zero frame count still gives an empty sequence, and that the centre row and column round-trip through `imp_img` followed by `le_img`, including negative values.